Every message the lock protocol sends is first built as a QJsonObject and then serialised. On the busiest paths (station requests, server replies and row data) that means a tree of hashed keys, QString copies and QJsonValue boxing for every field, only to be turned into bytes right away. We want to be able to write protocol messages straight into the outgoing buffer, in the order the fields are written. Numbers and strings must come out as the existing serialiser writes them, so peers see no difference on the wire.

Today the only way out is AppendJson, which takes a finished QJsonObject and walks it with AppendValue, AppendString and AppendNumber. Those helpers sit in an anonymous namespace, so callers have no choice but to build the whole object first. The client dataset's CommandRequest and the server's replies both do this, and for row payloads it is the bulk of the work. The fix is to stream the message instead, so I am adding a small JsonWriter that appends into a caller-owned QByteArray. It reuses the existing escaping and number code so the output stays byte-compatible. I am also exporting AppendJsonString for callers that only need one escaped string.

The writer keeps a single m_needsComma flag. Separate emits a comma when one is owed and then sets the flag. Open writes the bracket and clears it, Close sets it, and Key clears it after the colon so the value does not get a comma. That is enough state for arbitrary nesting, because after a Close the next sibling always needs a comma. Keys are written raw as Latin-1. They are protocol field names, so I do not escape them.

Integer formats its own digits to avoid a QString round trip. It takes the magnitude as quint64 via 0 - quint64(value), so the most negative qint64 does not overflow. Double sends finite whole values with magnitude under 9.2e18 through Integer, which keeps whole numbers from gaining a fraction or exponent. Anything else goes to AppendNumber as before. A negative zero comes out as 0, which is acceptable. The Latin-1 String overload copies bytes directly only when every character is printable ASCII other than a quote or backslash. Otherwise it falls back to AppendString on a QString. Value and Raw cover remaining QJsonValue uses and pre-serialised fragments. One behavioural point: fields now appear in call order rather than in the order a QJsonObject would iterate, so any reader must look fields up by name.

The header needs the class declaration, including the BeginObject, EndObject and Field helpers the callers use. The callers change too: the client dataset and the server move to the writer and a matching reader. A test should check commas in nested objects and arrays, empty containers, and the minimum and maximum qint64. It should cover whole versus fractional doubles around the 9.2e18 bound, and a Latin-1 string containing a quote or control character being escaped. Finally, writer output for a message should match AppendJson for the same content.